On the transfer success screen, tapping the reference number opens a sharing sheet. That sheet is still a generic step placeholder holding string values. It should be the real share-transfer-details bottom modal. That modal needs to offer "Copy reference number" and "Copy entire message" and know which transfer reference it is sharing. Without that, users cannot actually copy or share the transfer's details.

Today, tapping referenceNumberButton on the success view presents a sheet backed by a StepPlaceholderView. The test reads its button titles through the generic value("…") lookup. The placeholder carries labels but has no transfer data, so there is nothing to copy. I want the presentation to build the real share-transfer-details modal view with typed accessors for its two button titles and the reference number. That is better than adding more keys to the placeholder, because the sheet gets a proper type the rest of the feature can rely on, and the test can dynamic_cast to it.

Beyond the view itself, the code that presents the sheet from the success view, probably in a coordinator or a screen factory, has to construct the new modal and pass the transfer's reference through. The test should pin down several things. The top presentation is a sheet of the new type. The titles match the current strings. The reference number equals the transfer's ("TVR-1" in the fixture). The tracked event is still exactly "TransferStatus - Reference Number Tapped". The test name suggests there is also an "unless" case where no sheet opens, and I should confirm that case still holds.